Bulk inserts over ODBC run slower than they need to. When a batch of posted rows fills up, the appender sends it as a parameter array and waits for the server before it takes any more rows. The copy therefore alternates between our work and the server's instead of doing both at once. Sends should overlap with gathering the next rows. The current guarantees must hold: every failing row is reported exactly once, by a later Post or by Flush. A lost connection surfaces as one thrown error. Other statements on the same connection are never run alongside a send.

Today Post queues rows in pending_. Once either the row count reaches batchRows_ or the byte estimate reaches kArrayBytes, it calls Flush, and Flush calls SendAll synchronously. SendAll cuts the queue into chunks. Each chunk is executed as a parameter array inside a savepoint, and a failed chunk is replayed row by row so that its failing rows can be reported. The caller gets nothing back until the server answers. Nothing is wrong with correctness; the time simply adds up serially.

I'll run the array sends on a thread of their own. When a batch is full, Post first waits for the previous send and collects its failures, then hands the queued rows over and returns. To make that possible, SendAll, SendChunk, ReplayRows and ExecuteRows take the rows as a parameter instead of reading pending_. The sender then owns a moved-off copy (sending_) while pending_ refills. The result of a send goes back through sentFailures_ and sendError_, with an exception_ptr so that a DbError raised on the thread is rethrown on the caller's. TakeSent joins the thread and returns the failures. If the send raised an error, TakeSent rethrows it after dropping the rows queued behind it, so the error is reported once and not again by Flush. I'll only do this when arrays are in use (useArrays_). Row-at-a-time sending gains little from it, and a global setting can switch it off.

The hard part is that ODBC connections must not be used from two threads at once. A per-statement mutex would not cover transaction steps or autocommit changes. So Session gets a Settle that every statement, transaction step and autocommit change calls first. It goes through the PendingRows list to a new virtual Settle on each appender. The sender thread itself is marked with a scoped SessionSender so that Settle does not wait on itself. Flush, SendPending, DiscardPending and the destructor all have to call TakeSent first. DiscardPending has to swallow a send's error, because those rows belong to the transaction being undone. The destructor must not throw. Catching only DbError there probably needs a second look, since std::thread can raise a std::system_error.

The tests should pin down a few things. Failures scattered across many arrays should each come back once and in posting order, including a duplicate key in the first array and two adjacent ones in the same array. A count query run mid-stream should wait for the array under way and see all rows handed over so far. A server-side kill during sends should produce exactly one DbError, with no hang and nothing left committed. PostgreSQL's COPY path has to be turned off in these tests so that it goes through arrays.